When an edited picture is saved with Save As to another location and the "open the saved image" box is unchecked, the viewer should not leave the picture. Today the save goes on to open the target folder, which can disturb the picture on screen or raise a prompt about leaving unsaved changes. The wanted behaviour: with the box unchecked, the edited picture stays shown and still marked modified. Any open folder view of that folder should still learn of the new file. With the box checked, the saved file replaces the picture without a prompt, and the original file is left alone.

In `SaveImageAs`, `SavedState()` already runs only when the save is in place or the user asked to open the saved image, so the modified flag is handled correctly. The trouble comes afterwards. For any save to another location, the code calls `form_.OpenLocation` with either the target file or, when the box is unchecked, the target's folder. It then resyncs the current folder view and tries to bring the earlier view back with `BringViewForward`. Opening the folder is probably what goes wrong: it navigates and selects in a view, and that wants to leave the still-modified picture, which can prompt or replace it. Bringing the old view forward afterwards does not undo that.

So I am splitting the two cases. When the box is checked, I keep `OpenLocation(target, ...)`, resync the current view, and set `*openedSaved` to true. When it is unchecked, I do not navigate at all. I walk `form_.OpenFolderViews()` and resync each view whose `FolderPath()` matches the saved file's folder, using `SamePath`, with `Updated` or `Added` depending on whether the file already existed. The new file then appears in those views without being selected. With no navigation there is no longer any need to remember the old view or restore it. If no view lists that folder, nothing happens, which is fine.

The test drives the Save dialog twice through `DialogScript`, setting `CBOpenSavedImage` and `CmbFileName`. The first save, unchecked, should write kept.png while the current path stays on the first picture and the document stays modified. The second save, checked, should end on shown.png, unmodified, with no pending dialog scripts left over. The file on disk should still equal the untouched test pattern.